The Reset routine in admin takes the startup menu form and activates it itself, so admin code depends on the menu form's header. The menu form is moving out of frame, and this dependency gets in the way of that move. Reset should only report whether it ran, and the menu should refresh itself.

Right now mnuReset_Click takes a Program and a frmStartup&. It asks the operator through an OK/Cancel message. On Cancel it returns early. Otherwise it runs ResetSchedules inside program.Attempt and then calls menu.Activate(). That is the only reason it includes frame/frmStartup.h. The menu form is leaving frame. Since frmCompleted is also dropping its direct load of frmStartup, admin code should not name the menu at all. Keeping a forward declaration and the reference parameter would still tie Reset to the menu's type. Instead I'll have the function return a bool: false on Cancel, true once the attempt has run.

The true has to come back even when Attempt reports a failure. Part of the reset may already be gone, and the menu should still re-check what files are left. The header comment and declaration change to match. In frmStartup's mnuReset item, the lambda should call Activate() only when the function returns true. A test should check that Cancel leaves the files untouched and the menu not reactivated, and that OK empties the files and refreshes the menu's enabled options.